The program can crash or corrupt its heap while exiting if export threads are still running. When such a thread ends late, it frees its own per-thread OpenSSL state, and by then OpenSSL's shared state may already be torn down. Shutdown needs to be clean even when exports are still finishing.

Right now MessageDigest fetches SHA256 lazily with EVP_MD_fetch into a function-local static. After that, each instance creates an EVP_MD_CTX and initialises it for the digest. The export threads do hashing, so each holds OpenSSL thread-local state, and that state is released when the thread ends. OpenSSL by default registers an atexit handler that tears down its global state. If an export thread is still finishing while the process exits, its thread-local cleanup frees through structures the atexit handler has already freed.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the first fetch, inside the static's initialiser lambda. That makes it run exactly once and before any digest use. Joining every thread before exit would be the other route, but that depends on shutdown ordering I don't fully control. The cost is that OpenSSL's global state is never freed at exit, which is harmless. This only works if nothing else in the process initialises OpenSSL earlier with default settings, so that still needs a check. A useful test exits the program while exports are still running and confirms it exits cleanly, without a crash or heap corruption.